The benchmark source that times SearchFiles against `grep -c -i` is wrapped at a narrower width than the rest of the project now uses. Its vocabulary table is packed by hand and its string concatenations and `printf` calls break early. Other sources in the tree are being brought to one wider, formatter-driven layout, and this file should match. Running the formatter over it should leave it unchanged, and reviews of later edits should not be cluttered by whitespace churn. The benchmark's behaviour, its output text and its exit status must stay exactly as they are.

This file builds a set of synthetic Markdown documents. Each starts with a front-matter title and a heading. Words are drawn at random from `kVocabulary` to form headings, SQL cells and prose lines until each document reaches `kFileBytes`. The program then times SearchFiles and `grep -c -i` for `kWord` over those files and prints the two medians and their ratio. It returns 0 when both report the same line count and 2 otherwise. None of that needs to change. The only issue is layout. The file was wrapped for a narrower line limit, so the header string in `makeDocument`, the SQL-cell concatenation and both summary `printf` calls are split across lines earlier than the project's wider style would split them.

I'm not reflowing by hand. I let the project's formatter settings drive the layout, the same way the other sources are being reformatted: the SQL strings in the notebook benchmark, the keyword table and the `std::transform` lambda, the key-check queries, and the switch in the stress test, where each case gets its own lines. Doing this file by hand would drift from what the formatter produces, and the next automated run would undo it. So I accept the formatter's choices as they come. The vocabulary initializer becomes an aligned grid of columns. The `text` initializer moves onto one continuation line after the `=`. The `printf` arguments wrap wherever the wider limit falls.

The risk in a whitespace-only pass is changing meaning by accident. The vocabulary table matters most. The generator indexes it with `random() % std::size(kVocabulary)`, so the document contents depend on every entry and on their order. I check that the same entries appear in the same order, including the non-ASCII ones "über" and "Straße", and that the trailing comma survives. The seeded `std::mt19937` then produces byte-identical documents. For the concatenations, the first `word()` call of the SQL line is still wrapped in `std::string(...)`, so operator precedence and the resulting string are unchanged. The format strings in the summary `printf` calls must keep their exact text and conversion specifiers (`%d`, `%zu`, `%.2f`, `%ld`, `%s`), with the arguments in the same order.

Nothing else in this file has to change. No identifiers, constants or logic move. The `ratio` line and the cleanup with `fs::remove_all` already fit within the limit, so they stay as they are.

There is no behaviour to add a test for. The check is that the benchmark still builds and runs and prints the same summary lines as before. The exit code should still be decided only by comparing `ourLines` with `grepLines`. Running the formatter over the file again afterwards should produce no further changes, which shows the layout is stable.